The shell reading that the removal checks run on each command costs too much on long inputs: long words, many pipelines, and many here-documents all add work per command or per byte. I want that reading to be cheaper on large texts while every verdict stays the same. One point needs care: a program named by a long path, such as a long folder ending in bash, sudo or rm, must still be known by the name at the end of the path. A long name that is no shell, runner or removal program must still not be taken for one.

Today the collector does several things per command that grow with the text. Each word is tested plain byte by byte through `std::all_of` with `is_plain_word_byte`. `is_plain_command` walks its range one byte at a time with a branch on each byte. `take` and `program_words` call `program_name` on the front word and build a `std::string` whatever the word's length. Interpreter stages go into an `std::unordered_map` keyed by pipeline. Every call to `unseen_fed_scripts` that has fed scripts copies the probes' heredoc body offsets into a fresh `std::unordered_set`. None of this is wrong, but on long commands the hashing, the allocations and the per-byte branches add up.

For the byte tests I want one helper shared by both call sites. It takes a `std::string_view` and a 256-entry table. Texts of 32 bytes or more go to an out-of-line routine that ANDs eight table lookups together and branches once per group of eight, then finishes the tail byte by byte. Shorter texts keep the plain `all_of`. Keeping the long routine `noinline` leaves the common short case small at the call site. `is_plain_command` still rejects redirections and an `end` past the text first. It answers true for an empty range, as the loop did, and only calls `substr` when `begin < end`.

For interpreter stages, a sorted vector of (pipeline, last stage) pairs fits better than a map. Commands arrive mostly in pipeline order, so almost every note is an append at the back. For the rest, `lower_bound` finds the place: an existing entry keeps the larger stage, and a new one is inserted in order. `last_stage` returns an optional that the `finish` loop tests the same way it tested `find`. Heredoc body offsets are found by the probes in text order, so I check `is_sorted`, sort a copy only when needed, and use `binary_search` instead of building a hash set. Here-strings keep their set.

The front word's name is the subtle part. The runners, removal programs and interpreters the collector looks for all have short names. So for a word longer than `PackedName::kMaxSize` I read the name where it stands with `packed_program_name` and turn it into a string only when it fits in 15 bytes. Otherwise the name is empty. Words of at most that size still go through `program_name`. This depends on `packed_program_name` agreeing with `program_name` on how the name is cut from a path, including a suffix like `.exe`, and that still needs a look. I also need to confirm that an empty name makes `program_words` and the `is_*` predicates behave as they do for an unknown program. The same short form goes into the name taken behind runner wrappers.

Small things come along. In `take_fed_script` I compare the operator through a `string_view`. `<bit>` is needed for the `bit_cast` of the packed bytes. The `[[gnu::always_inline]]` on the short-name wrapper keeps the short path as cheap as before.

Tests should pin down long-path programs. A long path to bash fed a here-document, a long path to bash with `-c`, `bash.exe` behind a long path, and a long-path `sudo` in front of bash should all be denied. A long-path `rm` inside a substitution should be denied, a long-path `cat` should not be, and `bash-with-a-long-name` should not be taken for bash. The existing test with many here-document bodies on one line exercises the body lookup. Plain-word cases with lengths around 8 and 32 bytes would cover the boundaries of the grouped byte test.